Several lines in the notification tests run past the project's column limit. The ones affected are the WaitUntil and RunUntil checks on chat transcripts, file-received log lines and received-file counts. Other test files and the screenshot program have the same problem, so running the formatter over the tree produces noise, and the long lines are hard to read in side-by-side review. These sources should be brought into the shape the project's formatter produces, with no change in what any test checks or how it behaves. Future formatting runs over these files should then be clean.

In the desktop-notification test and the file-notification test, a few assertions put a whole wait on one line. Each one wraps a lambda in WaitUntil or RunUntil inside ASSERT_TRUE. These lines are longer than the column limit used elsewhere. The limit looks like about one hundred columns, judging by where the formatter breaks the sibling files. The surrounding code already follows the formatter's style, so these lines are simply leftovers that were never reformatted.

The fix is purely mechanical. Where the call still fits after a break, I break right after the opening ASSERT_TRUE parenthesis and indent the WaitUntil call on its own line. Where even that is too long, as with the Has check on "Bob received … OK" and the Count against okBefore + 1, I break after RunUntil( and put the lambda on the next line. That matches what clang-format emits for a lambda that is the only argument. I could break inside the lambda body instead, but the formatter keeps a short lambda on one line when it can. Fighting that would just be undone on the next run. The string literals, comparisons and lambda captures stay exactly as they are.

The same cleanup goes through the other test files and the screenshot program. In the transfer test, the size-case table is reflowed into columns. The RunUntil call with its 60000 timeout and streamed diagnostic message is spread out one argument per line. Long EXPECT_EQ label checks break after the first argument. In the chat test, a long EXPECT_FALSE is wrapped, and so is a multi-line lambda with an endsWith check. In the screenshot program, the Check calls move their message strings onto a continuation line, and the SqliteUserStore::Open assignment is split as well.

There is no new behaviour to test. What matters is that every suite still builds and passes unchanged. The check that proves the job is done is running the formatter over these files and getting no changes back. I must not change any literal while rewrapping, for example the "succesfully downloaded." text that the test expects from the window.